The pause menu's generated pictures do not fit the way the menu draws them. The overlay is an opaque gradient, so the game disappears behind the menu. The menu's label and the words of its choices are missing from the product sheet. The option marks on the options panels are covered by the panel, so the hover colour never shows. The save lists behind the pause menu carry a station-name banner where a lit back button, a tint and framed empty slots should be. The pictures should match what the menu draws, so the paused screen reads correctly.

Today `endingPictures` builds M98 as a 1920×1024 vertical gradient and saves it with `png(false)`, which I take to mean without alpha. As a full-screen overlay it hides the game completely. `sheetC` draws the name plates, but nothing in the rectangles the pause menu reads for its label and its choice words. The options panel's `choice` lambda paints a solid plate over the spot where the menu has already filled the hover colour, so the hover is buried. MenuData5 is a plate with "霧岬駅 信号扱所" across the top 256 rows, which has nothing to do with how the menu uses that sheet.

For the overlay, I keep the 1920×1024 size and save with alpha. It is a translucent dark fill everywhere except a light band from row 460 to row 600, where the menu's buttons and its dark hint line sit. Dark text needs that light ground, and the game stays visible through both dark parts. A translucent gradient would also work, but flat fills make the band's edges exact.

On sheet C, the label goes in a 420×56 cell at (512, 0), as white text on a dark plate. The four choices go in the 56-pixel rows below it, as black text on a clear ground, because the menu paints coloured boxes under them. "再開" is narrower, 240 wide starting at x 602, which I assume is where the menu samples it. I should confirm those rectangles against the menu code before I settle on them.

For the options marks, the mark sits at the hit position plus (1, 3) and is 26×26. Inside `choice`, after the plate, I zero those pixels and add a 1-pixel frame around them. The menu draws the panel after filling the mark, so the hover shows only through the window. The label text starts at x+28, so the window does not touch the text. The frame runs from mx−1 to mx+26 and stays inside the plate.

MenuData5 needs the same strips and panel as the other lists. So I split `listPanel` into `listStrips` and `listBackground`, and MenuData5 calls them directly. The same sheet also carries a lit back button at the origin and a translucent tint at (512, 0, 512, 100). The save lists, MenuData5 and MenuData6, also frame ten empty slots numbered "k　空き" in a 4-column grid, because any slot can take the save and the menu draws filled slots over them. MenuData6 gets these through its `withSlotLabel` flag. MenuData4 and 7 show only existing files, so they stay without frames. One edge case: the slot grid starts at y 368, well below the strips at rows 100–255, so the strips still leave the cells clear.

The tests should check several things. M98 is 1920 wide, with alpha below 255 at (960, 200) and (960, 800). Sheet C is drawn in the five rectangles for all three products. Each options panel is clear in a few mark windows but drawn on the plate beside them. MenuData5 has the slot frame, the tint and the lit button. MenuData4's back button stays in the panel. Both sheets leave the strip rows between the edge marks undrawn.